Several code-sandbox modules each carry their own private copies of the same small Python helpers, such as string formatting through str.format and an isinstance check that raises on error. This one defines its own fmt overloads and is_instance. The copies should be shared so that behaviour cannot drift between modules and fixes land once.

This file defines two fmt overloads that call str.format on a C string with one or two arguments. It also has is_instance(value, type), which wraps PyObject_IsInstance, throws the pending Python error when the result is negative, and returns true only for 1. The same bodies recur in the e2b, opensandbox and bedrock modules, sometimes with slightly different signatures. I am moving to the shared runtime/pyhelpers.h header, which the sibling modules now include too, and dropping the local definitions.

The call sites here stay as they are. So the shared header probably needs to offer fmt taking a const char* and one or two handles, and an is_instance taking two handles. The module-bound form that other files build with module_isinstance won't fit this file, because this file passes type objects rather than names. I still need to check those signatures. The semantics must match exactly: an error from __instancecheck__ has to propagate as an exception and not read as false. A test should pin that down, along with fmt giving the same strings for the error messages built here.